After an operation such as Login, Logout or SendInstantMessage succeeds, the session still reports the failure of some earlier operation. Callers therefore cannot tell whether the latest call failed. The last failure should reflect only the most recent operation, so a "note not sent" notice can show the real reason.

Right now Judge writes m_lastFailure only when `done` is false. A success leaves the previous failure in place. LastFailure therefore means "the most recent operation that failed," not "why the most recent operation failed." A caller checking it after a successful SendInstantMessage would see a stale reason. Now that the note dialog's not-sent notice is going to carry the reason text, that stale value is a real hazard. I considered having callers clear the failure before each operation, but every operation already routes its outcome through Judge. Judge should therefore always assign: an empty SessionFailure{} on success and SessionFailure::Of on failure. The header comments for LastFailure and Judge need to say the failure now reads kind None when the last operation succeeded.

Tests should pin down that a failure followed by a success leaves no failure. They should also check that the not-sent notice text includes the server's reason, for example the 404 refusal, and that a successful send shows no notice. The notice-related tests and fixtures probably need adjusting to match, and I still need to look at any caller that relied on the old sticky behaviour.